The density map's pairing of bins into columns for long traces is barely tested. Today only one column of one long trace is checked. We want a check that every column of a 2048-bin trace shows its own two bins and only them. A shifted, mixed-up or swapped pairing could then no longer go unnoticed.

When a trace has more bins than the image is wide, DensityMap::accumulate folds each pair of bins into one column. A 2048-bin trace becomes 1024 columns. The existing test, OneColumnPerBinForShortTracesAndPairsForLongOnes, only reads column 700. An off-by-one in the pair index, or a column that picks up its neighbour's bins, would slip past everywhere else. The detector and level meter loops are probably being reshaped for vectorisation alongside this, so I want the density map's pair loop pinned down too before anything like that touches it.

I give column j a level of -145 + 10·(j mod 16) dB, so neighbouring columns land on different rows. Its two bins sit 3 dB apart, which keeps them in the same row whichever way they are combined. Every third column swaps which bin of the pair is louder. After one accumulate, every cell of every column must read 255 on row j mod 16 and 0 everywhere else. I also assert that the width is 1024 and use ASSERT so the first wrong cell stops the test. I still need to check that linearSettings spans -145 to +5 dB in 10 dB rows.